In the remote file list, the Size column is blank for a zero-byte file, the same as for a folder or for a file whose size the server never reported. Users cannot tell an empty file from an unknown size. Empty files should show "0 B", while folders of no size and files with no size given stay blank.

Both places that fill the Size column, the model's data for column 2 and SetColumns for the found rows, pass m_nSize straight to FormatSizeText. Judging by the current test, which expects "" for a zero-byte file, that formatter returns an empty string for 0. It probably does the same for -1, the value that seems to stand for a size the server did not give. I will not change FormatSizeText itself, since other callers may depend on it. Instead I will add a small helper, used at both sites, that returns "0 B" only when the size is 0 and the record is not a directory, and otherwise defers to FormatSizeText. The helper checks m_nDirectory because folders usually come back with size 0, and they should stay blank.

The test should cover each case on its own row. A 1536-byte file shows "1.50 Kb". An empty file shows "0 B". A file with size -1 shows "". A folder with size 0 also shows "".